Text import treats bad data as if it were good, and says nothing about it. "abc" in a number column becomes 0. A number too big for its IE is clamped or wraps. "yes" in a boolean column becomes false. A line that is cut short still yields a row, and its missing columns get filler values. Users get wrong measurements with no warning. Instead, a field that does not read should be left out of its row. A line with too few fields should be skipped. Each such refusal should be reported by line, column, column title, IE and text, so the user can find and fix the source file.

ParseLine reads each mapped column through ConvertField, and the conversions there never fail. A float comes from LeadingDoublePadded, so a field with no number becomes 0. A short is clamped to the int16 range. An int is cast straight from LeadingIntegerPadded, so a value past 32 bits wraps silently. A boolean is true only for "true" or "1", so any other text counts as false. When a line runs out of fields, MissingValue fills the remaining IEs with their initial values, which the current test expects to be -255, a null text or false. Only an empty field actually drops its IE. None of this is visible to the user, who ends up with zeros, clamps and -255s that look like real measurements.

My plan is to let ConvertField say no. It will return false along with a reason: not a number, out of range, or not a boolean. The check for "not a number" looks for a digit after an optional sign, or ".5" for fractions, and ignores what follows the number as the C conversions do. That way "-70x" still reads as -70 and existing files keep working. For ints, I only do the slower digit-by-digit fit check when the clamped reading lands on a bound. The alternative the code suggests is to keep substituting the missing value and just log a warning. I reject it because a -255 or a 0 in the stream is indistinguishable from data. Leaving the IE out of the row matches what an empty field already does, and downstream code already copes with that.

A short line is a different case. PrepareColumns can work out the number of fields the mapping needs, which is the highest mapped column plus one. ParseLine then returns null for a line with fewer fields, and for an empty line too, instead of building a half-filled row. Callers of ParseLine must now handle a null row. The import loop should skip the line, and I expect the remaining rows to keep consecutive numbering. A time that does not read is softer: the row stays, without a time, and the span is left alone as before, but it is recorded too.

Reporting needs a record of what was refused. Every refusal is counted, split into whole lines and single fields. Only the first twenty are described, with the field text cut to sixty bytes, so a badly mapped column across a million lines cannot flood memory. Each description carries the file line (counted from 1, including the title line), the column, the IE, and the column's title taken from the title line when there is one. For ParseLine alone, the line number is its row argument. The command-line import should print these in a file:line form that editors can jump to. Probably it should also print a total of everything that was not described individually.

There are edge cases to watch. A boolean now accepts "0" and "false" explicitly, so "bad,1,2,3,x,0" keeps all five IEs. An unmapped IE column still counts for nothing. A final separator has to be counted correctly when comparing a line's fields against the number needed. A blank line inside an imported file should probably not be reported as a refusal, although ParseLine given an empty string does count one.

The unit test should pin down several things: the first line parses clean with no refusals; each failure reason, with its column, IE and text; short and empty lines returning null with the fields-have and fields-needed counts; a bad time keeping the row; the counter going past the kept limit while the described list stops at twenty; and a 32-bit column still reading 6 from "6,". A file-level import test should show a bad RSRP field left out while the row's other IEs stay, a cut-short line skipped, a blank line passed over without a report, and later rows still imported and numbered in sequence.